Several test fixtures each build the same four digest objects (SHA-1, SHA-256, Tiger, HAVAL) by hand whenever they need a file's sheet digests. The copies can drift apart. Tests should get a sheet's digest set in one shared way, so a change to that set happens in one place.

Right now this fixture declares a TDG_sha1, TDG_sha256, TDG_tiger and TDG_haval on the stack. It passes their addresses to digestFile for the data file, checks that the outcome is DigestStatus::Ok, and feeds Sheet::textsOf(digests.digests) into Sheet::compose. The same five lines appear nearly word for word in several other test files. So the list of algorithms a sheet carries is restated in each of them, and a test could quietly compose a sheet with a different set or order than the others. I am moving this into a shared test-support helper, sheetDigestsOf, which takes the encoded path and returns the DigestOutcome.

The other option is a local helper in each fixture, but that would still leave one copy per file. With a shared helper, the call site keeps its status assertion and how it composes the sheet, and only the digest construction moves. The helper must keep the same algorithm order, because textsOf presumably depends on it. The digest includes probably still need a look here, since the compose call uses the hash types only through the helper. The existing tests that compose and check sheets should still pass unchanged; that is the guarantee that matters.